When a level's names are filled in, both name lists start empty and grow their item storage and hash table step by step as names arrive. With thousands of objects in a level, that means repeated reallocation and full rehashing. The caller already knows how many names are coming, so it should be able to make room for all of them at once.

Today TFsNameList::Rehash takes a slot count, raises it to 16 if it is smaller, and doubles it while the table would be more than half full. That only works if the caller passes a power of two, because the probes wrap with a mask. A caller that asks for "room for N names" would naturally pass something like N * 2, which is usually not a power of two, and the table would then be sized wrongly. So I am changing the meaning of the parameter to a lower bound, atLeast. The table always starts at 16 and doubles until it is both at least atLeast and at most half full. The header declaration changes to match.

On top of that I am adding a public Reserve that reserves FItems and rehashes to names * 2 only when the current table is smaller. That way a repeated or smaller request never shrinks anything. PopulateLevel calls it on both lists right after Clear, sized by FItems.size(). That is an upper bound, since some objects are skipped. How Clear treats FSlots still needs a look. The existing rename test should reserve 3000 up front and still find every name, keep rejecting the different-case duplicate, and survive the renames.